Finding duplicate contacts by a field never finishes on a large address book: at around 100,000 contacts the search just hangs. It should return the same set as now, every contact except the newest one for each repeated value, in reasonable time.

`DuplicateFinder` builds SQL that left-joins `ContactInfo` against a grouped subquery. That subquery takes `Max(ID)` per value of the column, and the outer query keeps the rows whose ID found no match, meaning every row that is not the highest ID in its group. SQLite has no index for that derived table, so it probably scans the grouped rows once per contact. That is quadratic, which explains the hang. Rather than try to coax the planner into materialising or indexing the join, I am rewriting it as a correlated `exists`: keep a row if another row has the same value and a higher ID. That is the same set by definition, and the lookup can use an index on the column or ID where one exists.

Grouping puts NULLs together, so the comparison must use `is` rather than `=`. Otherwise rows with a missing value would stop counting as duplicates. Empty strings remain a separate group from NULL, as before. The new text ends in a closing parenthesis, so the appended `nonEmpty` filter needs its own leading space. A test should cover repeated values, repeated NULLs and a mix of empty and NULL. It should check that exactly the non-highest IDs come back, with and without `nonEmpty`.